When many artists, albums or playlists vanish from the library at once, for example after a rescan or after tracks are deleted, the library tree loses those entries one by one. Each removal shifts every later sibling and notifies the view, so large libraries update slowly. Stale entries under "My Artist", "My Playlist" and "My Album" should go in one pass. The survivors should keep their order and lookups, and the current selection should be preserved when it survives.

Today the only way to drop a leaf is removeLeaf, which deletes a single item. It also keeps the per-root lookup hash up to date. To prune many leaves under a root, a caller has to loop over removeLeaf. Each deletion moves all later children and signals the view, so the cost grows with the number of children times the number of removals. I want a new LibraryTree member that takes a root and a predicate on the leaf text. It decides first which children to keep. If nothing goes, it returns 0 without touching the tree. Otherwise it takes all children out with takeChildren, deletes the rejected ones and puts the rest back with a single addChildren.

Because the children are taken out, the lookup hash from indexOf must be rebuilt. I clear it and reinsert only the first item for each text, which probably matches how duplicates are indexed elsewhere; that still needs a look. The current item has to be remembered beforehand. If it is deleted I drop it. If it survives, I restore it, since taking the children out likely loses the selection. A root with no index returns 0. Tests should pin down the returned count, the order of the kept children, that the index finds the survivors and not the deleted leaves, and whether the current item is kept or cleared.